The seventeen-program SVG picture test only checks the file's structure through xmllint. It counts groups and reads attributes, but it never confirms that a real renderer draws what those attributes describe. A picture can be valid XML and still come out wrong in a browser, for example with program bands drawn on top of each other, boxes of zero size, or a missing absent-programs line or scrambled mark. I want a second check in which an actual browser lays out that same picture and confirms the four bands, the absent line and the scrambled stretch are visible and sit apart.

Right now `APictureOfASeventeenProgramMultiplex` is a single `CheckVerdict` test. It builds a 17-program `LargeBroadcast`, keeps only the packets owned by programs up to 0x0104, and scrambles the last 100 packets of the 0x0208 video before 60% of the recording. It then drops that PID after the cutoff, inserts 50 zero bytes inside a packet so sync is lost, and runs the tool with `--svg`. After that it asks xmllint XPath questions about the result. Everything it learns comes from attributes: element counts, a rect's x and width. None of that tells me whether a browser would render the bands separated, or whether the absent text and scrambled rect actually get a box.

I want a second test that feeds the same SVG to a browser, so the recording setup has to be shared. A free helper returning the path would work, but the setup uses `Generate`, `Write`, `dir` and `Run` from the `CheckVerdict` fixture. The cleanest route is a small derived fixture, `SeventeenProgramPicture`, with a protected `Draw()` that does the whole generation, checks exit status 1, and returns the svg path. The existing body becomes `ParsedAndCounted`, keeping its xmllint skip and all its assertions unchanged. The new test is `DrawnByABrowser`. The exit-status check stays an EXPECT inside `Draw()` because ASSERT cannot be used in a function that returns a value.

For the browser I'll use headless chromium with `--dump-dom`. I'll write an HTML page next to the svg that embeds it through an `<object>`. On load, the page reaches into `contentDocument` and measures with `getBBox()` the `g.program` groups, the `text.absent` element and the `rect.scrambled` element, and writes a summary into a `data-drawn` attribute on the body. That way the result travels back in the dumped DOM as a plain string, and I don't have to scrape rendered pixels. The summary gives the band count, how many bands have positive width and height, whether each band starts at or below the previous one's bottom edge, whether the absent line has width, and whether the scrambled rect is at least 2 wide. That last threshold matches the xmllint test's `EXPECT_GE(width, 2.0)`. The expected string is "4 4 apart absent-line scrambled-mark".

There are some practical edges. Chromium may not be installed, so the test skips when `/usr/bin/chromium` isn't executable, just as the other test skips without xmllint. Loading a file:// SVG from a file:// page needs `--allow-file-access-from-files`. Headless containers usually need `--no-sandbox` and `--disable-gpu`. `--virtual-time-budget=5000` gives the load handler time to run before the DOM is dumped. The whole command is wrapped in `timeout 120` so a stuck browser can't hang the suite, and stderr is discarded. If the attribute is missing, the ASSERT on the regex prints the whole dump so I can see what happened. The page is written with `sizeof - 1` so the trailing NUL isn't included. The selectors rely on the classes `program`, `absent` and `scrambled` that the xmllint test already queries, so the SVG's class names stay as they are.

I still need to check that `WriteFile`, `RunCommand` and `<regex>` are available in this test file, or add the include and helpers if they're not.

Separately, an earlier assertion in `ADamagedPacketIsNotAScrambledOne` has a long literal that runs past the line length. I'll wrap it onto its own line; that changes formatting only.